Every operator module repeats the same Startup, Shutdown, LoadParamSets and Sets boilerplate by hand. The only differences are the parameter type and the two key strings. That duplication invites copy-paste mistakes and makes any change to these entries tedious. I want one shared definition that each operator uses, with the same behaviour it has today.

Right now opSineMove, like the other operators, defines four functions itself. Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets(bool) forwards two keys, here "SiMoCount" and "SiMo", to shape.LoadParamSets. Sets returns shape.Sets as a vector of the module's params type. Across modules only the params type and those two strings change. There is already a shared header holding macros like QVL_OPERATOR_SHAPE_ENTRIES for the per-shape entries inside the anonymous namespace. So I'll add a sibling macro there that takes the shape, the params type, the count key and the prefix, and expands to those four functions.

The new macro has to be used in the module's own namespace, not inside the anonymous one, because these functions are the ones the operator header declares. I'll keep the key strings byte-for-byte, including odd ones like the Tunnel prefix with its \xF6 byte, so saved demo files still load. Describe stays hand-written because it differs per operator. I'll convert every operator at once. A test should check that parameter sets load and clear exactly as before.